When the monitor takes a newly appeared startup entry out of a startup folder, it deletes the shortcut file directly through the file system. It does not go through the shell, which is the way the rest of the program handles shortcuts. The refusal log is also thin, because it gives no error code or text for folders. Shortcut removal should go through the shell, and every refusal should be logged with its error code and message. The tests' refusing platform must keep refusing in the chosen folder even after that switch, so the refusal tests still mean something.

Right now RemoveEntry treats a folder entry separately. It checks whether the file exists, calls files().RemoveFile, and treats a later missing file as success. For folders it logs only the path, with no code. I want folder entries to go through shell().DeleteShortcut instead and to come back as an error code, just like registry values. Then both kinds share one "code == 0 || code == kNoSuchValue" check. Both also share one log line that appends the code and system().ErrorText(code).

That breaks the test double. RefusingPlatform refuses through RefusingRegistry and RefusingFileSystem. A refused folder only blocks file-system calls, so a DeleteShortcut would pass straight through to the inner shell and the refusal tests would quietly stop refusing. I'm adding a RefusingShell that wraps the inner shell and forwards everything except DeleteShortcut. When refusedFolder_ is non-empty and the path starts with it (rfind at 0), it returns kAccessDenied. An empty refusedFolder_ means nothing is refused, the same as a platform with no refused folder.

I'm making it bump the RefusingFileSystem's refusals counter rather than keep its own. Existing tests probably assert on fileRefusals.refusals, and a refused folder should count the same whether the refusal came through the files or the shell. Because both members need the folder, the constructor passes refusedFolder by copy to both instead of moving it into the first. Member order matters too: shellRefusals is declared after fileRefusals, so the reference it holds is already built. A test should pin down that removing a newcomer shortcut from the refused folder logs the refusal, leaves the entry in place and raises the shared refusals count. It should also show that shortcuts elsewhere are still deleted through the inner shell.